Writing lines from a record table has a shortcut: if the reader that filled the table said no field held a CR or LF, the written lines are not searched for line ends. To support this, the field reader, the record table and the line writer all carry extra state. The table only knows the answer when a reader reports it. Cells stored one by one are always "not known". I want that bookkeeping gone. Every line should be handled the same way, with line ends inside quoted fields written as blanks, however the table was filled.

Today `FieldReader` counts the fields holding a CR or LF in `lineEndFields_` and exposes that count as `FieldsWithLineEnds`. The filler calls `NoteFreeOfLineEnds` on the `RecordTable` when none appeared, and `FreeOfLineEnds` then reports true. A table filled through `Cell(...).AssignCp932` keeps it false. Line writing probably reads that flag and passes `mayHoldLineEnds` to `TextLines::AppendLine`, which hands it to `EndLine` so that `HasLineEnd` is skipped. `HasLineEnd` has its own SSE2 path. Alongside sit `Reserve` and `lastLine_` for sizing room, and `AssignPlainNumber` for a `plainNumber` hint to `StoreCp932`.

The shortcut's correctness depends on whoever fills the table remembering to note the flag. It spreads one fact across three classes and adds a vectorised scanner that exists only to make the check cheap. I considered having the table work the fact out itself as cells arrive. That still leaves a second path through `EndLine` to keep right. The simplest fix is to drop the knowledge entirely: `AppendLine` and `EndLine` lose their parameter, `StoreCp932` loses `plainNumber`, and the reader loses its counter. I also take out the reserve-ahead sizing. I still need to check that every caller of `AppendLine`, `AssignPlainNumber` and `FieldsWithLineEnds` is updated. I also need to check that `EndLine` still turns CR and LF into blanks with a simple scan.

The test should stop asserting `FreeOfLineEnds` and drop the case of a table stored one by one. It should still pin the output lines. A plain number and a quoted comma pass through unchanged. CR LF inside quotes becomes two blanks, as in "two  lines". A lone LF and a lone CR each become one blank. The following record's line stays "   2,2".